In the left-bar device tree, a building literally named "Ungrouped" collides with the ungrouped node that sits under the same parent. Devices and floors can end up attached to the wrong node, or a duplicate node is created. Items with the same text but at different tree levels should be kept apart, so the tree mirrors the real hierarchy.

At present EnsureChild asks FindChildByText for the first child of pParent whose kColText equals strText. It returns that child only when Level(pChild) equals nLevel, and otherwise creates a new item. The problem is that the lookup stops at the first text match. Suppose an "Ungrouped" item at another level already sits under the same parent, and a building called "Ungrouped" is requested. The lookup finds the wrong-level item, rejects it, and creates a new building every time, even if a correct building item exists further down the children. The reverse case gives the same duplication.

The level check already at the call site cannot fix this, because the search itself has to skip items at the wrong level. So I fold nLevel into the helper, rename it FindChild, and have it return only a child that matches both level and text. EnsureChild then reduces to a plain null check. Other callers of the old helper, if any, still need a look to see which level they mean. A test should put a building named "Ungrouped" next to the ungrouped node, load the tree twice, and check that each appears exactly once with its own children.